The "pin does not exist" error text is written out by hand in two places: once in the pin-selection helpers and again in the DIO module's port-and-pin check. The copies can drift from each other and from the message registered for PinsNotExistError. Every pin-not-found failure should use the registered message followed by a short detail, such as "port 0 has no pin 9", so callers see consistent wording.

Right now the pin-selection file has a private noSuchPin helper in an anonymous namespace that builds "The pin index is not valid or is not recognized: " plus a detail. DIOModule::checkPortAndPins cannot reach that helper, so it builds the same prefix itself. That gives two literal copies of a message that probably already lives in the error table, which errorInfo(Err::PinsNotExistError).message can return. I want one non-static, [[noreturn]] throwNoSuchPin(detail), declared in the pin-selection header next to PinSelection (that header also needs <string>). It builds the text from errorInfo's message, then a space, the detail, and a period. The local helper goes away, and checkedIndex, pinIndexList and pinIndexMask all call the shared one.

One edge case is that the exact text may change. The old prefix ended in a colon, and the new one depends on how the registered message is punctuated, so I need to check that entry. While I'm in DIOModule I'll rewrite the comma-operator bodies of checkDIPort and the others as plain statements, and move `private:` above Side. Side is only used internally. Tests should check that a negative mask, an index above 62, and a port missing a pin each raise PinsNotExistError, and that the message starts with the registered text and ends with the detail followed by a period.